The literal reader and the JSON reader each carry their own near-identical code: the container-nesting loop, conversion of integer text to a value, and copying a character while replacing ill-formed UTF-8. The wanted outcome is one shared version of each, so the readers cannot drift apart in behaviour.

This file holds helpers the readers share, such as decimal_to_double and describe_at. Integer conversion and character copying are not here yet. The literal reader has been including charconv itself. In the string writer, append_json_string decodes each character and, when not ensuring ASCII, appends the original bytes if valid or U+FFFD otherwise. I am folding these into two helpers. integer_value tries from_chars into a long long, then into an unsigned long long, then falls back to decimal_to_double. from_chars rejects a leading '-' for unsigned types, so a negative number too large for long long goes straight to the double. copy_character appends the bytes or the replacement and returns the decoded length. That way the caller's position still advances by one byte for a bad lead, assuming decode_utf8 reports that.

Both helpers also need declarations in the internal header. This file probably needs charconv included, which still needs a check. Tests should cover the long long maximum and one past it (unsigned), the unsigned maximum plus one and a large negative (both double), and a stray continuation byte written as U+FFFD.